In the GUI tests, a helper such as Play, Moves, Press, Choose, AwaitReply or ExpectOneErrorBox can hit a fatal assertion. When that happens, only the helper stops, and the calling test keeps going against a board that is in the wrong state. This produces a flood of misleading follow-on failures, or worse. Any fatal failure inside a helper should stop the test right where the helper was called.

In GoogleTest, a fatal assertion such as ASSERT_TRUE only returns from the function that contains it. Our helpers, like Moves, which presses the start and target squares of each move, and Play in the board view tests, probably use ASSERT internally. When one of them fails, the test body doesn't notice. It goes on to call Chess1Paint and then checks the LInf text or pixel colours against a move that was never played. What gets reported is a misleading cascade of errors, and the real cause is lost in it. For BoardViewTest, I'll wrap each Play call in ASSERT_NO_FATAL_FAILURE so the test aborts at that call.

The other option is to have the helpers return bool and have callers assert on the result. Wrapping keeps the helpers' void signatures and their messages intact, so I prefer it. It also has to apply at every level. Inside Moves, each Press gets wrapped, because otherwise a failed Press would let the loop carry on to the next move. The same treatment goes on Moves, AwaitReply, Choose and ExpectOneErrorBox in the other test files, and that includes the Choose inside the fuzz loop. Non-fatal EXPECT failures are not affected, which is what I want. Nothing new needs testing. The wrapped tests should still pass as before, and a deliberately broken move should now stop at the call that failed.